The calculators word the same refusal differently. When an entered number is out of range, one window says "Eingegebene Zahl ist zu groß.", another "Ein eingegebener Wert ist zu groß.", and another "Ein eingegebener Betrag ist zu groß.". A result that is too large also gets more than one wording. Every window should use one wording per case, and the tests should expect it. Some data rows that add no coverage should also be trimmed.

The Extra-Sparen test checks the overflow refusal twice in nonNumericEntryKeepsResultsAndAddsAnEndLine: "1e308" typed into Text1 and "1e20" into Text9. Both rows expect "Eingegebene Zahl ist zu groß.", and frmExtra::ReadInputs still hard-codes that text. I am moving the shared refusals into two helpers in the field header, NumberTooLargeText and ResultTooLargeText, so every calculator reads one source. Patching each literal separately would let them drift apart again. The unified entry text is "Eine eingegebene Zahl ist zu groß.", so both rows here must expect that exact string. The rows keep their field names and inputs. They should still pin the full message, not a fragment, because catching a mismatch is the whole point of the exercise. The same expectation changes in the Sparsumme, Vielfach and Rente tests. Rente's perpetual refusal also moves to "Das Ergebnis ist zu groß für die Berechnung.". The other windows' sources probably need the same look as frmSSumme and frmExtra.

While I am editing endAmountIsCompoundGrowth_data, I am dropping the "daily 1,2 % 2 years" and "yearly 15 % 40 years" rows. They run the same compound-growth formula as the rows that stay. The quarterly row and the typed "4,25" monthly row still cover a whole-number-plus-decimal rate and a typed decimal comma, so the check on the formula itself does not weaken.